In texture add mode, pressing P lists the following pictures below the current one for a while. That while is counted in drawn frames, so whenever the screen is redrawn more than once per update, the list disappears early. It should stay for 100 logic ticks, starting from the tick in which P is handled, however often the mode is drawn in between.

As the current test reads, the countdown for the list of following pictures lives on the drawing side. The test draws once so that the draw "sees" the current picture, presses P, and then counts draws. Each call to draw seems to consume one step of the 100, so the visible time depends on the redraw rate rather than on game time. Drawing also should not change mode state. I want P to be picked up in the tick, and the counter to be set and decremented there. The draw then only reads the remaining count and renders the list while it is positive. Otherwise, any code path that redraws without a tick, such as an overlay refresh or a second buffer, silently shortens the display.

While I am moving state changes out of draw, I also want mode and editor state such as `layer`, `showGrid`, `showSpriteBoxes` and `showCollision` to be changed through methods rather than by writing the fields. This probably lets the mode react to the change at the point it happens. Tests that poke those fields need updating: this one and the editor test that turns on grid, sprite boxes and collision. The reworked test should hold P for exactly one tick, then release it. Each iteration should tick once and draw twice. It should check that the list rows are drawn on frame 0 and that they survive the full 100 ticks, not 50, before disappearing.